Grouping the distinct genotypes at each locus runs on one thread, locus by locus, even when the caller has a thread budget. On data sets with many loci this serial pass slows down building the distance tables. It should honour the caller's thread count, and its results must not depend on that count.

Today distinct_locus_genotypes builds one DescendingCopies and then walks every locus in order, pushing each locus_genotypes result onto a reserved vector. The work per locus is independent and only reads the shared sorted copies, so it can be spread across workers. I'll give the function a threads argument, with 0 meaning every core. I'll size the output vector up front and let clonal::for_each_index fill each slot by index. Pushing from several workers would need locking, and filling by index keeps the order fixed whatever the worker count. LocusValues already has a threads value, so it passes that on. GenotypeIdentity has no budget of its own and passes 0.

The table filling in LocusValues also gets reworked. The rows of all tabled loci go to the workers as one pool instead of one locus at a time. That is a separate piece of work in the same area.

Existing tests must pass an explicit count. The GroupsEqualCopiesInAnySlotOrder test uses 2, so it exercises more than one worker. A test should pin down that the ids and representatives do not change with the thread count.